At program exit, the save should never write the current game's file from memory that does not hold that game. Today it writes that file every time, so it can be overwritten with the wrong match. The main file should still be saved every time.

Today GuardaAlSalir first puts the interrupted hand back as it began (chips, stakes, stones). It then writes the main file and the current game's file, and returns the files it could not write. Both files are written unconditionally. If memory holds no game, or holds a game other than the current one, the game's file is probably filled from the wrong data. The rollback also reads as a step on the whole program state, when it only concerns the unfinished match that goes into the game's file.

I want the main file written first and unconditionally. The game's file should be written only when memory holds that game, meaning the one last prepared, with the interrupted hand rolled back in it. The function still shows nothing and asks nothing. It still returns the failures, which are now "all" written rather than "both", since the game file may be skipped. The implementation and the other callers that end the program without the toolbar still need a look.

Tests should pin three things down:
- Exiting with a different game, or none, in memory leaves the game's file untouched and still writes the main file.
- With the prepared game, the saved match holds the hand as it began.
- The returned list names exactly the files that failed.